In the data grid, a date column edited in place accepts only typed text. There is no calendar to pick a day from, and the grid gives no hint when a cell's text is cut off by a narrow column. Users want Ctrl+Enter or Alt+Down in a date cell editor to open the popup calendar. It should start on the cell's date, or on today when the cell is blank, and putting the chosen day into the editor should let it be posted normally. Hovering over a cut-off cell should show its full text as a tooltip. Text that fits, and the title band, should show none.

Today a column whose columnType is ColumnType::DateTime gets an in-place editor. The test expects that editor to carry a button, so I check editorButton(). But the grid does nothing to connect date editing with the popup calendar from popup_calendar.h. The only way to change a date is to type something like "04.02.2025" into editorText(). Separately, a viewport ToolTip event seems to go unhandled, so a narrowed column simply truncates "Товар 1" with no way to read it.

For the calendar, I'd rather reuse popups::AdvancedCalendar than build a grid-specific picker. It already has captionText(), grid() and selectedDate(), and it already handles arrow and Return keys. The editor creates it lazily and exposes it through calendar(), so a test can reach it. Two shortcuts open it, Ctrl+Return and Alt+Down, so Ctrl+Return must be told apart from plain Return, which still posts the edit. The starting date comes from the editor text. A blank value falls back to text::Date::today(). When the user chooses a day, the popup hides and the editor text takes the day in dd.MM.yyyy form. Hiding the popup without choosing, followed by Escape, must leave a null field null, and the test checks exactly that on the second row.

For hints, I handle QEvent::ToolTip on the viewport. I find the cell under the point and measure its display text with the font metrics against the cell rect from cellRect(). I show QToolTip only when the text is wider than the cell, and accept the event only then. Otherwise I ignore it so that nothing shows. Points in the title band, such as y=3, must not map to a data cell. I still need to confirm how hit-testing treats the header area and whether padding is part of the fit check. If I forget the padding, "1" in the first column could be judged wrong.

Other pieces probably need touching too. The editor class needs the calendar accessor and the key handling. The popup's day-chosen signal has to be wired into the editor text. Focus has to come back to the editor after the popup closes, so that the next Return posts the value.

The tests pin down four things. The calendar opens on February 2025 for 03.02.2025, and its caption reads "Февраль, 2025". Right then Return chooses the 4th, closes the popup and fills the editor with "04.02.2025", and posting stores the Date value. A blank date opens on today, and cancelling keeps the field null. Hints return the full text only for the cut-off cell, and nothing for a cell that fits or for the title band.